The plot tests only ever draw the default inputs, where every coefficient and start value is the same. With those inputs a fault that swaps x and y, mixes up colours, or misplaces a segment can still pass, and so can labels that only work for whole numbers. When a drawing call throws, the test stops without clearly reporting a failure. The corrections-graph test checks the vertical scale against the peak the code itself stored, so a wrong peak passes unnoticed. I want the plot tests to pin down real positions, labels and scales for uneven inputs, checked against values worked out independently.

Today most tests in this class go through a helper, drawn(surface), that reads the default texts, calculates and draws, and then compare the recorded ops. curvesAndScale checks the op count and one hard-coded scale. The span rows vary only dt. None of this separates x from y: with equal inputs the two curves follow each other, so mixing up the series or the colours does not show. The value labels for the default run also come out as the one set the expected list holds, so decimal formatting and rounding are barely tested.

I want a test with deliberately unequal inputs: k1 0,6, k2 0,5, a1 0,3, a2 0,4, dt 0,3, t 16, x0 2, y0 0,5. The span 16 / 0,3 is 53.3 steps, so it also covers a t/dt that is not whole. The expected curve comes from plainEuler, a plain pass from the equations, not from the state the code produced, so the check does not depend on the code under test. Each step gives two ops, x then y, and I check both ends of each segment: x runs from 480 plus (i−1) times 139.5, and y is 4320 minus the value times 2240 / 7.108314212572073. The x curve must be 0x00C000 and the y curve 0xFF8000. A per-step message in QVERIFY2 says which segment broke. The horizontal step is 7440 over t/dt, not over the 53 whole steps, so the last segment ends short of the right edge. I also pin xMax and yMax with nearlyEqual, and join the trimmed texts after the curves into one string. That checks the end label 16, the time labels going up by 1,6, and the value labels 0,7 through 7,1 with decimal commas, all at once. Joining them needs QStringList, so that include goes in.

Every call that can raise an error goes into RUNS: drawn, redraw, Trajectory::calculate. Then a thrown error probably shows as a failure at that line, not as an aborted test. I declare ModelState first and assign inside the macro, so the state stays usable afterwards.

In correctionsGraph the current check twipsPerUnit == 2240 / s.peakValue is circular: if the peak is wrong, the scale still matches it. I add a hand-computed peak column for each record count: 0 for one record (the test returns before using it), 0.6, 0.9, 1.8, and 30301.42 for 100 records. A comment notes that the largest record is the last factor for 3 and 100 records. Since 30301.42 is rounded, I compare with a relative tolerance of 1e-6 instead of exact equality.

Other tests go the same way. The fuzz-corpus replay compares a successful pass with plainEuler. The calculation tests get unequal rows. The window tests set unequal texts too, with dt 0,1. The plain-pass helper and nearlyEqual are probably shared test code that still needs a look.

The tests should pin segment endpoints and colours per step, the op count 2·53 + 40, the maxima, the exact label string, and the correction scale against independent peaks.